When a Word document's header row has a table nested inside one of its cells, the merge-field names come out wrong. The nested table's cells should read as lines of that one name, and its row ends should add no blank lines. Otherwise the field name cannot be matched.

The field-name reader takes the header row of the first table. When a cell of that row holds a nested table, the nested cells and rows end with paragraph marks rather than the outer table's cell marks. That probably leaves their boundaries handled wrongly in the name. The cell should read as one name whose lines are the nested cells, and the nested row ends should add nothing. The decoder's own test expects the cell as "E\r\n1\r\n2\r\n3\r\n4\r\nF". The field-name reader probably joins those lines with spaces, giving "E 1 2 3 4 F".

I use a small fixture of the tests' own, table-inside-a-cell.doc, because no shared document covers a nested table in the header row. The test should check that reading returns 0 and that the names are exactly "Name" and "E 1 2 3 4 F". Exact names show both that no blank comes from a row end and that no extra column appears. The decoder test and the fuzzing of damaged files also use the same fixture.